Every input panel builds its own Cancel and Save buttons, keeps them in its own members and hands them to the shared frame's layout call. The irrigation-salinity panel also sets up its step grid by hand. This repeats the same setup in every panel and lets the footers drift apart. The shared input-panel frame should own the footer pair, and panels should only name them. Object names, captions, boldness, button order and click handling must stay exactly as users and tests know them.

Today IrrSalPanel creates a 2-column, 12-row StringGrid. It gives the grid the accessible name "Salinity irrigtion water" (the misspelling is deliberate and stays), row height 24, column width 80 and an always-on vertical scrollbar. It then fixes the grid's width from two columns, the scrollbar's size hint and the frame width. It makes IrrSalCancelButton and IrrSalSaveButton itself, non-bold, and passes both into LayOut, which puts them after a stretch. CondPanel, SoilPanel, GenPanel and DrainPanel repeat the same button code with bold buttons.

I am moving the pair into InputPanelFrame. MakeFootButtons takes the two object names and the bold flag and keeps the buttons. CancelButton() and SaveButton() return them. LayOut drops its two button parameters and keeps only the optional beside widget, which DrainPanel still uses for its Help button. I prefer this to a base-class constructor argument because SoilPanel builds its names from a prefix, and the reading orders need the buttons to exist partway through construction. For the grid I call MakeStepGrid with the name, the accessible name, 2 columns and width 80. I still need to check that it keeps the 12 rows, the 24 row height and the always-on scrollbar. The fixed-width formula reads the scrollbar's size hint, so it assumes the bar is always shown.

IrrSalPanel must leave bold at its default so its buttons stay non-bold. The header's IrrSal button members have to go, along with the matching members in the other panels. Tests should find IrrSalCancelButton and IrrSalSaveButton by object name and check the "Cancel" and "Save" captions, Cancel placed before Save, and that each click reaches the right handler. They should also check that the grid keeps its accessible name and width.